When the realtime --report file can't be written, the error on stderr is a single opaque string. If the report fails only because the file already exists, nothing tells the user that --force would replace it. The message should name the file and the reason, and add that hint in exactly that case.

Today `realtime_card().report_error` is a plain string. `emu_report_failed` treats a non-empty string as failure, and `realtime_card_release` prints it after "--report". With only a string I can't tell an "already exists" refusal from any other failure, short of matching the reason text, which is fragile. The file code is moving to a shared `file_error` that carries the object, the reason and a cause. So I'll make `report_error` an optional `file_error` and check `has_value()` in `emu_report_failed`. The release path then prints "--report object: reason" and appends " (use --force to replace it)" only when the cause is `file_failure::exists`.

The code that fills `report_error`, probably in the realtime stop path, has to set the optional rather than a string, and it must set a cause on every failure path. I still need to look at where the report is written to confirm this. Tests should cover three things. Writing to an existing report file without --force should give the hint. Other failures, such as a missing directory, should give the object and reason with no hint. A successful report should print nothing.